The code that grabs the X11 root window keeps its own private way of opening a display connection: it connects, finds the default screen, and turns xcb connection error codes into readable messages. Other X11 code needs the same steps, and keeping several copies risks them drifting apart in behaviour and wording. The screenshot's conversion to an image also still uses the old large-page buffer helper that the rest of the project is moving away from. The grab should behave and report failures exactly as it does today, but use the shared connection and memory facilities.

Today `grab_x11_root` calls `xcb_connect(nullptr, &screen_number)` and holds the connection in a `unique_ptr` with a `ConnectionCloser` that calls `xcb_disconnect`. It checks `xcb_connection_has_error` and maps the code through `connection_error_text`, a switch that covers socket failure, refused extensions, memory, request length, display-name parsing and invalid screen. Then `screen_of` walks the setup's root iterator to the chosen screen. If no screen matches, the function fails with the invalid-screen message. All of this lives in an anonymous namespace in this file, so nothing else can reuse it.

The project now has a shared display connection type in `linux/xcb/display_connection.h`. It offers `open()`, which returns a `Result`, plus `get()` for the raw connection, `screen()`, `status()` and `last_request_answered()`. I'm switching this grab over to it and deleting the local closer, error-text table and screen lookup. I would rather not keep the local copies and only wrap them, because the point is to have one place that owns the wording of connection errors. I still need to check that the shared type gives the same messages, and that `open()` fails when the screen is missing, because from now on I take `display->screen()` as non-null without testing it here.

The rest of the function keeps its shape. `grab_shared` and `xcb_get_image` take the raw `xcb_connection_t*` from `display->get()`. After `xcb_get_image_reply` returns I call `display->last_request_answered()`. I expect this keeps the wrapper's own view of outstanding requests correct, though I should check what it records. The GetImage error path stays as it is. When the reply is null, I ask `display->status()` first and return its error if the connection has broken. Otherwise the message stays "X server sent no image", as before. The connection lives in the `Result` local until the function returns, as the `unique_ptr` did. So the shared-memory path and the reply lifetime still see the same ordering of teardown.

In `X11Screenshot::to_image`, `image.pixels = large_page_buffer(size_)` becomes `reserve_with_huge_pages(image.pixels, size_)`, followed by the same `assign(data_, data_ + size_)`. The new helper reserves capacity in an existing vector instead of returning a fresh one. The `try` still catches `std::bad_alloc` and reports "out of memory for a WxH capture", so the failure text does not change. The include moves from `core/large_page_buffer.h` to `core/memory/huge_pages.h`. Other users of the old header, such as the frame-buffer preparation code, move over at the same time.

Edge cases are mostly about errors. No display gives a failure from `open()` that I pass on with `fail(display.error())`. A connection that dies mid-request has to surface the xcb error text through `status()` and not the generic "no image" message. A screen index that doesn't exist must still be refused, now inside the shared type. If `reserve_with_huge_pages` can throw from somewhere other than `bad_alloc`, that would escape. I need to check its contract, but it probably throws only on allocation failure.

A test should pin down that connecting with no usable display returns a failure whose message matches the old wording for the same xcb code. It should also check that `to_image` yields a vector whose bytes equal the reply data and whose size is exactly `size_`, not the reserved capacity. If a headless X server is available in CI, a root grab should still succeed, both through the shared-memory path and through plain GetImage.